When printing to a file, the output holds a case's details. Yet the printer creates that file with the default rights, so other users on the computer may be able to read it. A new output file should be private to its owner from the moment it exists. A file that already exists should keep its own rights. If opening the printer fails, the empty file should not be left behind.

Right now ensurePainter calls m_painter.begin(m_printer) straight away. The printer then opens outputFileName() by name and creates the file with whatever rights the process gives by default. I want the file to exist, private, before begin runs, so that the printer opens a file that is already restricted rather than making one. The same private-file helper is being used elsewhere for the database and the PDF fallback, so I call it here on the output name. I only do that when the name is non-empty, because an empty name means a real printer queue. I record whether the file was actually created. The comment says an existing file is overwritten with its own rights, so the helper probably fails and leaves it alone when the name is already taken; that still needs a check.

If begin fails and I created the file, I remove it. A file that was there before must never be removed. The error text still reads outputFileName(), so it stays the same.

Tests should pin down three things. A new output file has owner-only rights after ensurePainter. A file that already existed keeps its rights. A failed begin leaves no file that this call created.